The designer colours and year ranges are typed as bare hexadecimal values across the forms. The calendar form alone has about a dozen literals such as 0x80000004 and 0x00C00000. Some colours are defined more than once: the calendar, the today-schedule form and the manager's frames each keep their own copies of Red, White, DarkBlue, Yellow and similar. The year pickers hard-code their first and last years. I want one shared, named set of these values that every form uses, so a reader can tell what each colour means and a change to any value is made in one place. Nothing on screen should change.

The calendar form builds its look from OLE colour words. Some are declared in a local anonymous namespace: AppWorkspace, Red, White, and TodayColor and PickedColor with their system-colour values. The rest are typed inline. The frame caption is 0x0000FFFF. The combo boxes are 0x80000006 on 0x80000005. The time box is 0x80000007 behind 0x80000004. The weekday headers use 0x00C00000 and 0x80000004, and the weekday cells use 0x80000014. Form_Load fills the year combo from 1995 through 2100. Other forms repeat the same values. The schedule form has its own DarkBlue and an inline 0x0000FFFF. The manager design header redefines Navy, Cyan, Yellow, White and HighlightedText. frm_getmsg passes raw red and blue to colorFromOle. add_sch_frm counts its years from 2003 through 2100.

None of this is wrong at run time, but the meaning of each literal lives only in the reader's head or in a stray comment. A value with the high bit set is a system colour index. Nothing in the code says that 0x80000004 is the menu colour or that 0x80000014 is the button highlight. The shared upper bound of 2100 sits in two loops that are unrelated as far as the code shows.

I'll add one header with a design namespace. It holds named quint32 constants: the plain colours (Red, White, Yellow, Blue, DarkBlue, Navy, Cyan) and the system colours (AppWorkspace, Menu, MenuText, WindowFrame, WindowBackground, CaptionText, InactiveCaptionText, HighlightedText, ButtonHighlight). It also holds the year bounds: a calendar first year of 1995, a manager first year of 2003 and a common last year of 2100. I'm keeping the values as OLE words rather than switching to QColor, because setBackColor, setForeColor and colorFromOle take that form. The system indices also need to keep resolving through the platform layer and not be frozen to fixed RGB. Keeping per-file constants would only move the duplication around.

In the calendar file I'll pull in the namespace with a using-directive, since nearly every line of buildDesign names a colour. I then have to delete the local AppWorkspace, Red and White, or the unqualified names become ambiguous. TodayColor and PickedColor stay as local aliases because they describe roles, not colours, and they now point at InactiveCaptionText and CaptionText. The schedule form is lighter, so it qualifies names with design::. The manager design header keeps its public names through using-declarations, so existing callers inside schedule::manager_design still compile unchanged. frm_getmsg and add_sch_frm switch to the shared names.

The main risk is a wrong mapping, since each name has to stand for exactly the same number it replaces. The calendar's header table is one place to check closely: back and fore come in pairs and are easy to transpose during the rewrite. The same goes for the time box, which takes MenuText as its background and Menu as its foreground. Each of these must keep exactly the number it has now, so the form looks the same. I also need to make sure no other file defines a conflicting Red or White at namespace scope that the using-directive could collide with. That still needs a look.

A test should pin each constant to its current literal, for example Menu to 0x80000004, DarkBlue to 0x00C00000 and ButtonHighlight to 0x80000014. It should check the calendar's year combo: first entry 1995, last entry 2100, 106 entries. It should also check that add_sch_frm's year list still runs from 2003 to 2100. Finally, it should read back the calendar header and cell palettes after buildDesign to confirm the colours have not moved.